The test helpers that write to a data file ignore how many rows a statement affected. An insert or update that silently matches nothing goes unnoticed, and tests still pass. Registration and update tests should fail when the affected-row count is not what the test intends.

Right now Register computes the serial as QueryMaxSerial(dataFile) + 1, runs the insert through ExecuteOnDataFile, and throws away whatever that call returns. The update tests in the other test file do the same. So an insert or update that touches no row, or the wrong number of rows, still reports success. I want ExecuteOnDataFile to report the affected-row count so callers can check it. In Register I'll wrap the call in EXPECT_EQ(..., 1), which means including gtest in this support file. I'm using EXPECT rather than ASSERT because Register returns a value, and ASSERT can only be used in void functions.

I'm also replacing the max-plus-one arithmetic with a NextSerial(dataFile) helper, which probably needs adding alongside. This keeps the serial rule in one place. Its behaviour on an empty file needs a look. In the other file, the update on serial 2 should expect 1, and the update on missing serial 9 should expect 0. That second case pins down that "no match" means zero rows and an unchanged file.